The SDL front end always draws through the OpenGL 1.1 renderer. That is fine on desktop systems, but a browser build made with Emscripten only offers OpenGL ES 2 (WebGL), so the game cannot draw anything there. The browser build should render through the engine's ES 2 path, and desktop builds should keep their current OpenGL renderer unchanged.

Right now main holds a loop-local std::unique_ptr<GlRenderer>. The window-created hook constructs it from the SDL platform whenever sdl.hasGlContext() is true, and otherwise falls back to the NullRenderer. Under Emscripten the context comes from WebGL, which is ES 2 and has no fixed-function GL 1.1 calls, so GlRenderer cannot work there. The project already has a gles2 renderer, probably built for this case, that takes the same SDL platform in its constructor.

I'll choose the renderer with a single type alias, GameRenderer, picked under __EMSCRIPTEN__, and guard the matching include in the same way. That keeps one code path in the hook and avoids scattering #ifdefs through main. A runtime switch makes no sense, because a browser never has GL 1.1. The null fallback and the rest of the hook stay as they are. I still need to check two things: that Gles2Renderer's constructor signature really matches GlRenderer's, and that the build system compiles the gles2 source only for the Emscripten target. A test should confirm that the Emscripten build links and draws the font texture when the window is created, and that the desktop build still uses GlRenderer.